The GIF encoder's compression loop checks every single pixel against the color table size. That per-pixel test slows the hot path. Validation should stay just as strict: any index outside the table still raises ColorNotInTable. The goal is to make encoding faster.

Right now the LZW loop passes each pixel through `checked`, which compares it with `colorCount` and throws `GIFException(msg::ColorNotInTable)` when it is out of range. That includes the first pixel that seeds `prefix`. It adds a compare-and-branch to every iteration of the innermost loop, which also does the tag lookup and hashing. I'd rather check once per row, before compression, with a single `std::max_element` scan. That pass is tight and easy for the compiler to vectorise. Then the inner loop and the prefix seeding can read `row[x]` directly, and `checked` can go.

When `colorCount` is 256 or more, no 8-bit value can be out of range, so I skip the scan entirely. If `colorCount` can never exceed 256, probably only exactly 256 takes that path. One behavioural detail: a bad pixel now throws before any of its row has been fed to the sink, not partway through the row. The exception type and message stay the same. Tests should cover a pixel equal to `colorCount` in the first column, one in the middle of a row, and one in the last column. They should also confirm that a full 256-color table accepts the value 255.